The print entry points for the invoice annex, envelopes and registered-mail slips are still named in PascalCase: BuildSzlaMellekletReport, SzlaMellekletNyomtat, BoritekSorok, BuildBoritekokReport, BoritekNyomtat, BoritekokNyomtat, BuildAjanlottReport and AjanlottNyomtat. The rest of the codebase is moving to lowerCamelCase for free functions, and these names now look out of place next to the helpers around them. Rename them to lowerCamelCase so callers use one convention throughout. Behaviour must not change. The header declarations and their comments should use the new names too.

This file implements a group of print functions: the invoice annex (the report builder plus the function that runs it through runListReport), the envelope rows read by SQL, two overloads that build the envelope report, the single and multiple envelope print functions, and the registered-mail slip builder and printer. All of them are free functions with PascalCase names. The file's own helpers, such as pageFurniture, describedReport, rowBindings, isBooked, isYes, sqlStr and reportOutput, already use lowerCamelCase. Other modules are being converted the same way: the period-input and summary calls elsewhere are moving to serverDate, inpPeriod, szlaOsszesitoNyomtat and similar, and the invoice layout and delivery-note functions to buildSzlaLayout and szallevNyomtat. So the need here is consistency, not a defect.

I want a pure rename that keeps every signature, parameter and body as it is. The alternative I am ruling out is leaving the old names as inline forwarders for a transition period. That would double the public surface and keep the inconsistency in the header. The project seems to rename callers in the same step everywhere else, so I follow that.

Several calls inside this file have to follow the rename. szlaMellekletNyomtat calls the annex builder. The list overload of buildBoritekokReport calls boritekSorok and then the table overload. boritekNyomtat forwards to boritekokNyomtat with a one-element list. boritekokNyomtat calls the list overload, and ajanlottNyomtat calls the slip builder. If I miss any of these, the build breaks, because nothing with the old names remains.

The two buildBoritekokReport overloads need care. One takes a shared_ptr to a const Table plus szamla and kozepre. The other takes a QList<int> plus szamla. They stay distinguishable after the rename because their parameter lists differ, and the list overload still reads the boritekkozepre setting before delegating. In boritekNyomtat the braced single id goes to a const QList<int>& parameter, so overload resolution works exactly as before. The header must change in step. That includes its comments, which mention BoritekokNyomtat and BoritekSorok in prose and should name the new identifiers.

Outside this file, callers elsewhere still use the old names: menu handlers, customer dialogs and possibly tests that build the annex or envelope reports. I need to search the whole project for each old identifier and update every hit. That covers string-based registrations too, if any exist. A grep that finds none of the eight old names is the real check. The compiler will catch direct calls but not comments or documentation.

For tests, nothing behavioural should move. Any existing test that builds the envelope report from prepared rows, or the annex report, should compile against the new names and give identical output. A useful guard is a test that calls buildBoritekokReport with a prepared table and checks that the report title is still "boritek". Another should check that boritekokNyomtat with an empty list returns without output. That confirms the early return is untouched.